Saving a report as PDF can destroy the user's existing file. If the disk fills or the folder is read-only partway through, the old file is already overwritten or truncated, or a locked file is simply deleted, and the error gives little help. When one file per member is saved, one bad file stops the rest, and a file that failed can still be reported as saved. Large batches show no progress and cannot be stopped. Wanted: each PDF is written whole or not at all, with the old file kept and the error in Thai naming the file and the reason. A batch should carry on past failures and report them by member. Long batches should show progress and allow cancelling between files. Thai text copied out of the PDF should read correctly.

Today `renderPdf` opens the target with a plain `QFile` through `openPdfFile` and hands it to `writePdf`, which paints straight into it. The old file is truncated the moment it opens, so a full disk or an error during painting leaves a partial PDF where the user's file used to be. The locked path, `writeLocked`, encrypts in memory first, which is better. On a failed write, though, it removes the file, and the old contents go with it. In `renderPdfFiles` the first exception from any worker sets `failed`, stops the loop and is rethrown. `written << path` runs when a task is queued, not when it ends, so a file that failed can still be listed as written. There is no progress callback and no way to stop.

I want one routine per file that never throws and returns a `files::SaveResult`, built on `files::SaveFile`. That type writes beside the target and commits only when the write is complete, keeping the old file on failure. For a locked file I still build the PDF in memory and encrypt it, then pass it to `files::saveBytes`, so no unlocked byte reaches the disk. For an unlocked file I open the save file before painting, so an unwritable target fails at once rather than after all the painting. If painting throws a `ReportError` and the file also has its own error, I report the file's error, because it is usually the real cause. Returning a result rather than throwing is what lets each worker's future carry its own outcome, so the batch can go on.

`writePdfPages` now paints into a `QBuffer` and runs the bytes through `withThaiTextLayer` before writing them to the device. Qt's text layer gives the Thai fonts' shifted marks as private-use characters, so copied text comes out wrong. Fixing this needs the whole PDF in memory, and the locked path already pays for that. I also check that `device->write` wrote every byte, and report `errorString` if it did not.

For batches I add `writePdfFiles(folder, progress)`, returning a `FilesWritten` with the part count and the written, refused and failed files, plus a cancelled flag. Each pending future keeps its path and part row. When it settles, a success goes to `written` and a failure goes to `failed`, with the owner from `protection_.owner` when one is set. A folder with the file's name gets its own Thai message, since the system's wording is unclear there. Anything other than a save result, such as an unexpected exception, still stops the loop and is rethrown. `progress(i, total)` is called before each part, and a false return stops new parts. Parts already started are drained by the final settle loop, so every file left on disk is whole. `progress(total, total)` is called at the end unless the run was cancelled. `renderPdfFiles` keeps its signature on top of this: it throws all failures joined, then handles refusals as before.

`Report::writePdf` goes away, so its declaration and any callers need a look. The preview dialog moves to `writePdfFiles` with a `QProgressDialog`, and shows a single message listing failures by member, the written count, any cancellation and the password rule. The header comments on `renderPdf` and `renderPdfFiles` should state the new guarantees.

A test should cover three cases: a full disk (a file-size limit) unlocked, a full disk locked, and a read-only folder. It should check that `renderWholePdf` throws a message naming the native path and the reason, that the old contents are unchanged, and that the folder listing matches what was there before, with no leftover temporary file.